When I let go of a call that then connects anyway before it ends (a call with no line), its history row is never marked as connected. The row should show the call as answered, so that the history matches what actually happened to the call.

Today OnStateOfCallOfNoLine ignores every state except INV_STATE_DISCONNECTED. On disconnect it finishes the history row with the connect duration and forgets the retired intercom call. So if a call the user has released reaches INV_STATE_CONFIRMED before it ends, nothing records that it connected. The row then gets a duration but never the connected mark. I want the confirmed state handled in the same function by calling SetAnsweredOfRow with HISTORY_CONNECTED, and returning early for every other state as now.

I am not routing this through the normal on-line state handling. The existing comment says why: while another call is on a line, the ring, the announcement and the buttons belong to that call. The call with no line must touch only its history row. I will widen the comment to mention the late connect. Whether SetAnsweredOfRow copes with being called more than once for the same row still needs a look. A test should release an outgoing call, confirm it, then disconnect it, and check that the row is connected with the right duration and that the UI of the active call is unchanged.